When a TIFF page stores JPEG-compressed data, what gets recorded about the page comes only from its tags. Some scanners write no SamplesPerPixel tag, so the page's component count and JPEG colour space are wrong or missing. A later save of that image then does not know how many components it has. Loading should record the layout the JPEG data itself holds, both for strip-by-strip pages and for single interchange-stream pages.

Right now ReadStrips and ReadInterchangeStream decode each JPEG into a scratch TIOParamsVals and copy rows into job.bitmap. They take damage and row counts from scratch and ignore the rest. That leaves job.params.samplesPerPixel and tiffJpegColorSpace as the tags left them. When a tag is absent, the writer is handed a component count that does not match the pixels. The JPEG decoder already knows the real count and colour space, so I will copy scratch.samplesPerPixel and scratch.jpegColorSpace into job.params through one small helper with a comment explaining why the stream wins over the tags. For strips I copy only from strip 0. Strips on one page share a layout, and copying on every strip would just overwrite the same values. For the interchange path I copy after the abort and zero-rows early return, so an unusable stream leaves params untouched. In the strip loop the copy sits after the early return for a broken strip; I should check whether a first strip that fails that way should still leave the tags in place.

This goes with the change in ReadJpeg that inverts CMYK rows for TIFF pages, so that 255 means no ink. With four components recorded correctly, a CMYK page should save back consistently. Tests should load a JPEG-in-TIFF with no SamplesPerPixel tag, in both the strip and the interchange layout, and check samplesPerPixel and tiffJpegColorSpace. A CMYK case should round-trip through a save.